Error kinds are currently free-form strings. A typo or a differently spelled literal such as "sqlite" silently makes Erro::Eh checks fail. Error kinds should be a closed, compiler-checked set. This file's sqlite errors then need to carry the proper engine kind, so callers can still recognise them.

In this file, ErroSqlite and Executar build their Erro with the literal "sqlite" as the kind. That matches the engine's kSqlite only because both strings happen to be spelled the same; nothing ties them together. Now that the Erro constructor takes a TipoErro instead of a std::string, those literals no longer compile. I want them to name TipoErro::Sqlite, the same value kSqlite now holds. Then Eh(kSqlite) keeps working for errors from this file.

I am not adding a new kind here; Sqlite already exists. I could spell it kSqlite, but that would pull in the engine header for one constant. Using the enum value directly is simpler and just as checked. Eh now returns false when asked about TipoErro::Nenhum. Any remaining string-kind call sites elsewhere still need a look. A test should open an invalid statement through Executar and assert that the returned error satisfies Eh(kSqlite).